When a live feed has to drop frames, for example because its buffer overflows, readers of the feed cannot tell. Today a pop just returns frame counts, so audio on both sides of a gap is joined as if it were continuous. That hides the loss and breaks timing downstream. Consumers need to know where the gap falls and how many frames were lost, so they can account for it.

Right now live_feed_pop takes up to `frames` frames into `out` and returns only a count. Any frames the feed dropped vanish silently. A caller gets samples from before and after a gap in one contiguous block and has no way to insert silence or shift its timeline. The cause is that the pop result carries nothing but the count.

I'll return a small struct instead, holding the frames taken plus `dropped_before`, which is how many frames the feed dropped just ahead of them. A single pop will also stop at a gap, so one return never spans a discontinuity. I prefer this over a separate "dropped count" query, because that would race with the pop and could not say where in the taken data the loss sits. The feed internals will probably need to record gap positions. Every caller of live_feed_pop then has to change to read `.frames` and handle `dropped_before`. A test should force an overflow. It should check that the pop stops at the gap, that the next pop reports the exact dropped count, and that a zero-frame pop can still report a drop.